The certificate pages are built by re-reading each run's record file from disk and picking values out of loose JSON by string key. The run's records are already in memory, so this rework is needless. A typo or a missing member quietly becomes an empty string or channel 0, and a record that fails to reload turns into an error entry on its own. Certificates should be built from the records the run already holds, with the same grouping, file names and page content. They should report write failures in the same result form the rest of the record writing uses.

Right now `write_certificates` takes a list of paths. For each one it calls `load_record_for_page`, which yields an `nlohmann::json`, and then pulls the supply serial out with `json_member` and `json_text`. It groups records by serial in first-seen order and renders one page per serial. `render_certificate` and `select_channel_history` work the same way. Channel comes from a local `channel_of` helper that falls back to 0. Adjustments are recognised by comparing `procedure_key` against "V", "C" and "F". Steps are classified by the strings "calibration" and "assessment". Completion is read as a JSON boolean that defaults to false. Every accessor has to guard against a missing or mistyped member, and each guard silently substitutes a default.

The run already holds a typed `Record` per written file. The record page and the history index are moving to `Record` and `RecordStep` too. So I will have the certificate take `std::vector<RunRecord>` and read `written.record` for the data and `written.json_path.filename()` for the link target. That removes the reload entirely, and with it the per-path "could not load" result. Parsing and validation then belong to the codec, not to each page. I considered keeping a JSON overload and converting at the edge. But that would keep two readings of the same data alive, and the other pages are dropping JSON anyway.

`select_channel_history` will key on `r.channel` and treat any procedure other than `Procedure::assessment` as an adjustment. That matches the old V/C/F check only if those are the sole other procedures, which I should confirm in the enum. Steps become a two-way split on `StepKind::calibration`, with everything else taken as an assessment. The old code skipped unknown kind strings. With the enum there is no unknown case left, so the else branch is correct as long as `StepKind` has just the two values. The as-found and as-left logic stays as it is: as-found is the first assessment before any adjustment on that channel, as-left is reset by an adjustment or a calibration step, and the plot drops the as-left series when it is the same step as as-found.

In `render_certificate` I will add a small `step_of` lambda that turns a `StepRef` into a `const RecordStep&`, replacing five copies of the nested lookup. `verdict_of` becomes `verdict_text(step.summary.verdict)`. `instrument_rows`, `assessment_series`, `assessment_summary` and `assessment_table` must accept the typed structs; that belongs with the record page rework and needs checking there. The incomplete reason is optional now, so I print `value_or` an empty string. With no records, a default-constructed `Record` stands in for `first`, as the empty JSON object did before.

For output, `PageResult` and `write_page_file` give way to `Result<std::filesystem::path>` and `write_file_atomically`. A failed write is pushed as its `Status`, and a thrown exception as `Status::failure(e.what())`. `std::min` on the start strings needs `<algorithm>`, and the catch needs `<exception>`. The callers of `write_certificates` must switch to passing run records and reading `Result`, which still needs a look.

Tests should cover several things. Records for two serials give two certificates in first-seen order, named from the earliest `started`. A calibration step or an adjustment record clears as-left, and assessments after an adjustment never become as-found. An incomplete adjustment shows its reason, and an absent reason shows nothing after the colon. A write into an unwritable directory yields a failed result rather than throwing.